Reading a profile folder, converting profiles to and from JSON, managing named profiles and sending a profile to the mouse all live inside the command-line tool. The GUI (for example, its focus-following of application windows) needs that same logic. Move it into a shared profiles layer so the GUI and the CLI use one implementation. The export command should behave exactly as it does today.

The export command reads the folder's profile through readFolderProfile from the CLI's profile_folder header. That helper both loads the files and prints the CLI's "nothing was exported" refusal. I am moving the folder reading, JSON and named-profile code into a profiles library that does not know about the CLI. The library version of readFolderProfile then returns a FolderProfile holding the config load status and an optional profile. The CLI-side wording moves into a small folderProfile wrapper in folder_steps. That wrapper runs configUsable with the caller's nothingDone text and yields an optional ProfileFile.

In this file, I replace the two CLI includes with profiles/profile_json.h and call folderProfile with the same arguments. The export output and the failure path on an empty optional do not change. The save command needs the same swap. Import and switch need reportSent wrapped around sendProfileFile. A test should check that export of a folder with a bad config.bin still refuses with "nothing was exported" and writes nothing.